The name-matching combo box (fio_style, with "Слева", "В любом месте", "Полное соотв.") draws with the platform default style. It looks oversized and out of place next to the form's other compact controls. It should render compactly like them, while staying choose-only and behaving as before.

Right now CreateComponents builds fio_style as a plain non-editable QComboBox inside GroupBox1 and leaves it with the application style. That style probably pads the box and its popup more than this dense group box needs. I don't want to change the style of the whole application or the whole form, because that would change every other widget. So I'll give just this combo box its own QStyle via setStyle, using a compact combo style. I expect that style to live in the app tree next to handler_guard and icons, so other combos can reuse it later.

QWidget::setStyle does not take ownership of the style. That's why I parent the style object to fio_style, so it is freed with the widget and doesn't leak. The item list, the editable flag and the initial -1 index stay as they are. A test should check that fio_style->style() is the compact style and that the style's parent is the combo box. It should also check that the three items and the currentIndex of -1 are unchanged after construction.